The benchmark's QIF generator lets its date span grow with the transaction count. Small files cover only a few days and large ones run far past any plausible history. Dates should always cover about twenty years, so larger files get denser, more realistic per-day volumes for the import benchmarks.

Right now `run()` keeps a `day` counter and bumps it when `pick(4) == 0`, once per loop pass. The span in days is therefore roughly a quarter of the number of passes. A few hundred transactions fit into weeks, while a million stretch over centuries. That distorts what the import benchmark measures. The duplicate check reads date windows per account, so the rows per day matter, and they stay nearly constant no matter how big the file is. I want a fixed horizon of twenty years, `20 * 365` days, with the day derived from progress: `made * kDays / transactions`.

This keeps dates non-decreasing and starts at day 0. The last day stays below the horizon because `made` is always less than the total. I guard the divisor with `std::max<std::size_t>(..., 1)`, which needs `<algorithm>`. The multiplication fits easily in `size_t`. Dropping the `pick(4)` call shifts the random stream, so the same seed now produces different output. A test should check that the last date falls within twenty years of the first, and that the dates never decrease.